Creating REK ID keys writes each draw's key file and nonce file separately. If one write fails and the other succeeds, the folder holds a key next to a nonce from a different draw, and nothing shows that they no longer match. A key and the nonce from its own draw should be updated together or not at all.

In MakeRekIdKeys each draw yields a REK_IDKey_ file and a Nonce_ file from MakeRekIdKeyFiles. Today each goes through its own WriteBufferToFile call, and each failure adds one to `failures`. A failure on either side can leave a new key beside an old nonce, or the reverse. The caller then gets a failure count, but the files left on disk still look like a complete pair. Retrying does not fix this, because the next run's draw is different. I want the pair written as one unit: both files change or neither does. I will build both paths with KeyFilePath first, then hand them together to a multi-file write, which I intend to call WriteBuffersToFiles with FileToWrite entries. I still need to check what file services already offer for this, and add it there if it is missing.

Counting changes too. A draw now adds at most one failure, not two, so I should check whatever reports `failures` and make sure it still reads sensibly as a count of pairs. An early return when Draw fails stays the same. A test should make the second file's write fail and confirm three things. The first file keeps its earlier contents, or is not created. `failures` rises by exactly one. Later draws in the loop still go ahead.